Nothing checks what happens at start-up when a template file is damaged so that the word processor cannot open it. Start-up should fail: the program reports the error and ends, and the about form never appears.

The form tests cover a normal load, which fills the boxes and leaves the templates unchanged. They also cover save failures, which are reported as "number:description". No test covers a template that exists but cannot be opened. The intended contract is that Form2::Form_Load lets the office::Error from the word processor escape, so that main reports it and ends the program. The load should not swallow the error and carry on. I want a test that pins this down, so I include office/error.h to get the exception type.

To build the damaged file, I overwrite the file at duplicatePath() with a short header that looks like a real office document, followed by zero bytes. I truncate the file so no valid old content survives. The test then expects office::Error from Form_Load. It also checks that no "frmAbout2" child was created. Showing the about form after a failed load would be wrong.